The guard that keeps a user's own mark-like text unchanged under Discount misses the case where a backslash at a line's end is followed by blanks. Discount trims blanks at the end of a line, so "\ " followed by a newline acts as an escaped line break, exactly as if the backslash touched the newline. The guard only recognises the backslash when the newline comes right after it. Its output then differs from classic Discount for automatic links such as "<mailto:a\ " that continue on the next line. The guarded HTML should match Discount's for these inputs too.

Two places decide whether a backslash escapes a line break. The first is the pass that tracks afterLessThan, with previous as the last non-definition character. It treats a newline as escaped when FData[previous] is a backslash, and then skips the following blanks, quote markers and removed characters. The second is the look-ahead that records LastBad. It sets OverLines only when FData[p + 1] is a newline. Both tests look at the character right before or after. Once Discount has trimmed the trailing blanks, the backslash sits right next to the newline, so both tests are too strict.

In the first pass I keep a second index, lastNonBlank. It moves with previous but ignores spaces. A newline counts as escaped when that index points at a backslash. I also have to stop the blanks between the backslash and the newline from ending the "after <" state. The current rule clears afterLessThan on any unescaped space. So when a space follows a backslash, I look ahead over the run of spaces. If a newline comes next, I jump to the last space, and the newline then takes the escaped-break branch. Otherwise the spaces are ordinary text, and a boundary still applies unless the backslash escapes the first space, which is the existing escaped check. I limit this to plain spaces, not tabs, because the trimming I'm matching concerns blanks and the existing skip also uses ' '.

In the look-ahead I skip spaces after the backslash before testing for the newline, then resume after that newline. LastBad still marks the backslash.

The test should cover a single trailing space and several trailing spaces. It should include a long run of "[" before an address, and a percent-encoded tail on the next line. The guarded output must equal ClassicDiscountHtml for all of them.